The temporary page that hands a browser window over to an address should go in the same per-user private temporary folder as the program's other temporary files (reports, trace files, server pages). That way it leaves with the rest when the program exits, even through _Exit.

The HandOverPageForwardsToTheAddress test already checks that the page is mode 0600 and that the folder holding it is 0700, so nobody else can look in. It does not check which folder that is. The other temporary writers are moving into one private folder for the whole program, and I will reach it through PrivateTempFolder::Path(). The hand-over page should use that folder too, not one of its own. Then one cleanup removes everything, and nothing is left behind when the program ends through _Exit without normal teardown.

I keep the existing permission checks, since the shared folder has to keep the same 0700 and 0600 guarantees. I add an assertion that the page's absolute path equals PrivateTempFolder::Path(). The code that writes the page probably needs to take its folder from there. I still need to look at how it picks its directory today.